The korvada command-line tool has no way to report its version. It also gives no help for a single subcommand: `korvada help` prints only the general usage, and `COMMAND --help` is rejected as an unknown option. Nothing documents what each option means or what the exit status stands for. I want `korvada --version` (and `-V`) to print the version, and `korvada COMMAND --help` and `korvada help COMMAND` to print that command's usage, summary and described options with status 0. I want `korvada help --man` to write a manual page. The general usage should also list the exit codes, so scripts and users can rely on them.

Today main() strips the program name and looks at the first argument. If there is none, or it is `help`, `--help` or `-h`, it prints the general usage. That text lists each registered command's usage and summary, plus a note on --db, --odbc and --workstation. Any other first word is looked up in CommandRegistry. An unknown name prints "unknown command" and returns 2. A known command runs inside a try, where a UsageError prints the command's usage line. CommandLine parses options by hand. Any `--name` that is not a known value option or flag throws "unknown option". So `--help` after a command is simply an error, and no text anywhere says what an option does.

Handling `--help` inside the hand-written loop would only move the problem, because there are still no descriptions to print. So I am moving CommandLine onto QCommandLineParser and giving every option a description, held in a table keyed by option or by "command:option". The help text then comes from the options each command actually declares, and the text cannot drift from the code. The parser only learns the options when the command constructs its CommandLine. For that reason the help has to be raised from there, as a HelpRequested exception carrying the text. main() catches it ahead of UsageError, prints it on stdout and returns 0. For the help to be headed by the right usage and summary, main() must record the command through CommandLine::setCommand before calling run(). The manual works the same way: with describe-only set, each command describes its options rather than parsing them. manPage() is probably built on that.

In main() itself, I set the application version from KORVADA_VERSION. I answer `--version`/`-V` before anything else, and only when it is the first argument. `help --man` applies only when it is exactly two arguments. `help COMMAND` is rewritten to `COMMAND --help`, but only when the name is a registered command. An unknown name still falls through to the general usage, because the first word is still `help`. The general usage gains a second synopsis line and an exit-status line: 0 done, 1 failed, 2 usage error, 130 cancelled. The unknown-command message now also shows the usage synopsis and points to `--help`.

I still need to check that KORVADA_VERSION is defined by the build, and that every command constructs its CommandLine before it does any work. Otherwise `--help` would open a database first. Tests should cover several cases. `--version` prints "korvada X" with status 0. `help COMMAND` and `COMMAND --help` give identical output on stdout with status 0. `help bogus` prints the general usage. An unknown option still exits 2. A value given inline as `--name=value` and a bare `--` still parse as before.